A sample rate of +Infinity, or one far beyond any real audio interface, currently gives the band compressors and the crossover an unusable working rate. The lookahead is also sized from that raw rate, so the delay lines can be absurdly long. The filters' cutoff cap can leave float's range. Such a rate should instead be run as if at the highest sensible rate, with a bounded lookahead, and the processor should still produce finite, non-silent output.

Right now lookaheadLengthFor rounds rate × 0.005. It floors the result at 1 and caps it at int's maximum, so a huge rate asks for a delay line of billions of samples. BandCompressor::prepare and BandSplitter::prepare each store jmax(1.0, rate), and that lets +Inf or 1e10 through. Each prepare clamping only the bottom, in its own way, is the root of the problem. I want one shared clamp, processingRateFor, in its own header, covering 1 to 1536000 Hz, with NaN mapping to 1. Compressor, splitter, lookahead and the spectrum analyzer's bin rate all go through it. Then lookahead tops out at 7680 samples, so the int cap can go. I'll update the header comments for lookaheadLengthFor and prepare to describe the rounding, the 300 Hz point and the ceiling.

The tests should cover 0, negative rates, -Inf and NaN, which should give 1 Hz and 1 sample. They should also cover 1e10, double max and +Inf, which should give 1536000 Hz and 7680 samples. The splitter's and compressors' working rates and the delay buffer sizes should be checked. Then 16 blocks of 512 samples of noise should pass through and come out finite and audible.